The volume renderer carries two ways to get an iso-surface. It can build one itself on the calling thread from a stored iso value, or a window's build thread can hand one over. Only the hand-over is used outside tests. The unused path keeps a builder's samples alive beside the driver's copy, and it blurs who owns the iso value. The renderer should only draw surfaces handed to it.

Today MCVolumeRenderer owns an MCIsoSurfaceBuilder, m_iso. BuildIsoSurface runs it on the stored volume at m_fIsoValue and passes the result to SetIsoSurface. SetThreshold either sets m_fMipLimit or changes m_fIsoValue and rebuilds, depending on the current technique. SetVolume clears the builder because it keeps the last volume's samples, and SetIsoSurface bumps a build counter. Windows already build on their own thread and hand the surface over, so this in-renderer path only serves tests. The warm-up reads m_fIsoValue, which I can switch to kStartIsoValue.

I am removing SetThreshold, BuildIsoSurface, m_iso, m_fIsoValue, m_nIsoBuilds and their getters, along with the Clear in SetVolume. SetIsoSurface becomes the only entry point. I am not keeping a thin wrapper, because that would still tie builder state to the renderer. Callers that set the MIP limit now write m_fMipLimit directly. Tests need a small helper that builds with an MCIsoSurfaceBuilder and hands the surface over, returning whether the build succeeded, so that a failed build still hands over a null surface. Tests should check that a handed-over surface gives a nonzero vertex count and draws the same picture as before.